Any instruction that reads or writes through a pointer is treated as touching every variable, even ones whose address is never taken anywhere. Memory-effect queries should only count a pointer access against variables a pointer could actually reach, so that later analyses and optimisations aren't needlessly blocked.

Today TMemoryEffects::Bits sets Use whenever the line carries mem::PointerRead and Def whenever it carries mem::PointerWrite, no matter which variable Var the query is for. As a result, every indirect load or store counts as a use or definition of every byte in the program, so a pointer access anywhere makes unrelated globals look read or clobbered. With address-taken marking now done during analysis (MarkAddressesTaken) and a PointerMayReach predicate in MemoryModel, I can put the pointer bits behind PointerMayReach(Var). The UnknownEffect case, which sets both bits, comes earlier and stays as it is. The usage loop with MayOverlap still handles direct accesses.

The same gate is needed in the redundant-store walk, in RoutineEffects::MayStore and in register-state invalidation, and those sites get it too. A test should pin down that a pointer store does not define a variable whose address is never taken, and does define one whose address is taken.